When the first line of "java -version" output gives the version without a closing quote, the version we read is short by one character. With a plain LF line end, "9.0.4" comes back as "9.0.", so the bounds check and the comparison between JVMs see the wrong version. The version should run to the end of the line and lose only the line end itself, whether that is LF, CR LF or nothing at all.

In versionFromFirstLine, once the known prefix is matched, a closing quote means the version is the text up to that quote. Without one, the code assumes the line ends in two characters and always cuts two, or returns an empty string if fewer than two are left. That fits a raw CR LF, but a text-mode read has probably already turned CR LF into a single LF, so the cut takes the last digit of the version. If the line has no terminator at all, the cut loses two real characters. A fixed cut of one is wrong in the same way, only for different inputs. So I strip trailing '\n' and '\r' characters in a loop until some other character is found and return the rest. That handles LF, CR LF, a stray CR and a bare line, and an empty remainder stays empty. The quoted case and the std::nullopt path do not change. Nothing inside the version is touched, because only characters at the very end are removed.

While I am in this file I also wrap the long signatures of judgeVersion and isVersionInRangeLenient, and their declarations in the header, to the narrower line width. Their behaviour does not change. The VersionLine tests should pin down an unquoted version ending in "\n", in "\r\n" and with no terminator. All three must give the full version, for example "9.0.4" and not "9.0.". The quoted cases must still read as before.